The intel file reader walks its INTL form as a bare pointer and size, so the nested walk no longer knows which file the bytes belong to. A cut-short file whose form claims more than is present should be read like the top level.

Right now `HXIntel::parse` hands the whole buffer to the lexer. The INTL handler receives only a pointer and a length, and `parseIntelForm` starts a fresh `IffSaxLexer` on those. That inner lexer cannot tell how much of the claimed length actually lies in the file. The other readers that walk nested forms are moving to a chunk value that carries its file with it, and this reader should do the same so its nested walk behaves like theirs.

I wrap the input with `IffChunk::whole` in `parse`. The INTL handler and `parseIntelForm` then take a `const IffChunk&`, and I pass it straight on to `parseMemory`. The leaf handlers for VERS and NUMS keep their pointer-and-size form, since they only read fields. The header declaring `parseIntelForm` has to change to match. A test should feed an intel file cut short inside INTL and check two things: the VERS and NUMS that are present still get read, and nothing is read past the real end.